The pool's watchdog treats a busy pool as a stalled one. A pool thread that runs a long native job, such as a batch's chunk of transforms, starts no new job for a while. The watchdog then sees queued work, no idle worker and no recent progress, and it starts an extra worker. In one case a pool of one running a batch of four 70 ms chunks ended up on two threads. The extra worker only takes CPU from threads that are already computing. The watchdog should start extra workers for real stalls and not for a pool whose every thread is doing CPU-bound native work that never blocks.

Today the watchdog has two triggers. The first is compensation: when fewer non-blocked pool threads remain than the pool size, which is what the per-thread `blocked` depth in WorkerCounters tracks through BlockingScope. The second is the stall rule: work is queued, no worker is idle, and no job has started for `stall`. The stall rule cannot tell a thread stuck on something the pool cannot see from a thread grinding through a long transform. Both look the same: no new job starts.

I want to mirror BlockingScope. I'll add a `computing` nesting depth to WorkerCounters and give it begin/end functions plus an RAII ComputeScope that native jobs wrap around their transform loops. These are the per-chunk loop, the single pipeline job, and the detached inline transform. The survey will count pool threads with a nonzero depth. The stall condition then also requires `computing < pool_threads`, so if even one pool thread is not computing, the old behaviour holds. Compensation for blocked threads stays as it is. I am not using a longer stall window or per-job timing. A wider window would only delay the wrong decision, while the marker records what the thread is actually doing. The counter is written with relaxed stores on the thread's own counters, like `blocked`. If the watchdog misreads it, the worst case is one extra worker, which is the old behaviour. Off pool threads, and with no context, the calls do nothing. End clamps at zero.

A test should pin down a pool of one running several long computing chunks without gaining an extra worker. Its companion: a pool thread that is stalled but not computing should still get an extra worker after `stall`.